A reconnect between a local service and the room server is tied to the user id alone, so a returning connection cannot show that it continues one particular earlier session. The room server should give each logged-in session a value of its own that a reconnect can present, and the session should keep working without it otherwise. Separately, key id text currently accepts characters that are not hexadecimal digits and odd lengths, so different texts can end up as the same key. Only pairs of hex digits, in either case, should be accepted.

Today `Login` is a fixed 48-byte record: `encode` and `decode` go straight through `encode_fixed` and `decode_fixed`, and a reconnect is only `kReconnectFlag` plus the user and room ids. I want the room server to send the session a 16-byte token right after its login result, as a new fixed packet (type 41, `SessionToken`). A reconnect's login can then carry that token as 16 extra bytes after the usual 48. I keep the first 48 bytes exactly as they are and make the token an optional tail. That way clients that never send it still decode, and I don't need a second login type. This only applies between a local service and the room server.

So `Login` gets `kSizeWithToken` and an optional `token`, and `encode`/`decode` move out of line. Encode writes the fixed part and then appends the token only when it is set. Decode reads the fixed part and fills in the token only when at least 64 bytes arrived. A payload between 48 and 64 bytes decodes with no token. I still need to check that `decode_fixed` accepts a payload longer than `kSize`. The hub has to issue a distinct token per session and check it on reconnect. The test helper should capture each session's token, and the login-order tests must expect the token packet between the login result and the presence packets.

For `decode_key_id`, the current `value` lambda maps any character to some digit, and the loop over an odd length is loose. I reject odd lengths and any non-hex character before decoding. Tests should pin that distinct sessions get distinct tokens, that a reconnect presenting the right token takes the seat over, and that key text with stray characters or an odd length yields nothing.